When a run is stopped by Ctrl-C, `kill` or a hangup, it ends with only a debug line. Nothing tells the user which files were finished and which were never touched, so they cannot safely resume or check the run. A run stopped because standard output cannot be written has the same gap. Its error line gives the reason but not how far the run got.

A stopped run should end with one line on standard error. It should name the signal as users know it, such as SIGTERM, and say how many of the files were finished. It should also name the first file that was not changed and say that the files after it were not changed either. If the stop came after the last file, the line gives only the count. The standard-output failure line should end with the same count.

Today `FinishRun` takes only the exit status. When an interrupt was recorded, it returns 128 plus the signal number. When standard output failed, it writes "vextor: cannot write to standard output: " followed by the system's reason. For an interrupt, the only thing on standard error is the "Dbg: ERROR:3e3  Stopped: the run was interrupted." line. It cannot say more because it knows nothing about the run's progress: the file loop keeps that to itself.

So the progress has to reach the one place that writes the closing line. I'll pass it into `FinishRun` as a small aggregate of the total number of files, how many are finished, and the name of the first unfinished one, or null when none is left. The alternative is to print at each spot in the loop where a stop is noticed. That spreads the wording around and risks two "vextor:" lines for one stop. A single closing line from `FinishRun` keeps the message in one place, and the exit status stays as it is.

The signal's name should come from the platform layer, not from formatting the number or relying on `strsignal`, whose text varies between systems. So `plat::Os` gets an `InterruptName` that returns "SIGTERM", "SIGINT" or "SIGHUP", or null while no signal is recorded. The fake `SignalledOs` in this test needs an override that follows the same rule: the name only when `signal` is non-zero. The real POSIX implementation and the Windows one still need a look so they agree on it.

Edge cases come from what "finished" means. A file counts as finished once it succeeded, failed or was left out, and a backup whose profile is also named counts as left out. When the stop lands during a file that is then undone, that file is the one named. When it lands just after a file was replaced, the next file is named. When the last file is done, the name is null and the line stops after "after 3 of 3 files". For the standard-output failure, the count goes after the reason as "; stopped after 1 of 2 files". The reason must still be on one line ending in exactly one newline. On Windows the reason text differs, so only its shape can be checked there.

The tests here should pin the exact text. One case stops mid-run and names `b.DP`. Another stops after the last file and gives only "after 3 of 3 files". Both keep the 128+15 status. The standard-output case should assert that the tail ends with the count and holds one newline, and that on POSIX the tail is ": No space left on device" plus the count. Driver-level and real-signal tests elsewhere should check the counting rules end to end.